The SIGKILL durability test for message history kills the process too soon after sending starts. Few messages are in flight at the moment of the kill, so the test barely covers the "acknowledged then killed" window it claims to check. It should kill later, under sustained load.

Right now each round of EveryAcknowledgedMessageSurvivesSigkillAtAnyMoment sends a datagram about every 3ms, for a random period of 40ms plus up to 200ms more, and then kills. With a window that short, many rounds end after only a handful of messages. That probably leaves little pressure on the history writer's queue or its flush path, which is where an acknowledged-but-unwritten message would be lost. I am moving the window to 300ms plus up to 500ms, so more entries pile up and the kill lands in a busier state. The writer is also gaining a counter of callers waiting in flush(), and a longer run is more likely to exercise that path.

While I'm in this loop, I'm splitting the datagram construction into three steps: increment packet, encode the Shift-JIS text, then build the datagram. The old one-liner incremented packet inside the expression and also read it in the arg() call. Separating them makes the order obvious. The payload's text now always carries the incremented packet number, which the old one-liner did not guarantee. What the test must still pin down is unchanged: every message the peer saw acknowledged before the kill is present after restart.